The editor's keypad + and - keys change level by raising the toolbar's level-step request flags, GUI_LEVPLUS and GUI_LEVMINUS. The toolbar is being reworked so that each button carries its own press action, and those global request flags are going away. The keys still need to step to the next or previous level exactly as the toolbar buttons do.

In editor_keys, VK_SUBTRACT sets GUI_LEVMINUS and VK_ADD sets GUI_LEVPLUS. Code elsewhere then notices a raised flag and moves between levels. Once the toolbar becomes a table in which each row carries its own action, only the panel requests keep flags: GUI_OK, GUI_CANCEL, GUI_EDCLASSIC, GUI_LEVEL, GUI_DIFF, GUI_PLAY and GUI_CONTINUE. The level flags disappear, and these two lines would no longer compile.

The toolbar's level buttons will call editor_prev_level and editor_next_level. I'll have the keys call the same functions directly instead of adding a new request path just for the keyboard. One difference to keep in mind: the flag used to be handled later, during the toolbar's frame, and now the key acts at the moment it is taken. I should check that editor_prev_level and editor_next_level are safe to call from editor_keys, including while a dialog is open or a fade is running. A test should confirm that one press of keypad + or - moves exactly one level, and that at the first or last level it behaves the same as the toolbar buttons.